ResForm.h now lives with the other shared form pieces in results/ui/base, next to MainFrmResources. The prize-screen test fixture still includes it from results/ui/forms, so it no longer builds. Its grid helpers have also drifted from the shared test helpers. MakeCurrent clicks a cell through its own raw mouse event. The fixture also keeps a private routine for ticking choices in a multi-choice cell. The fixture should build against the new layout and use the common way of driving a grid, so that tests across screens behave the same way.

The fixture includes results/ui/forms/ResForm.h, but the header now sits under results/ui/base. The other tests updated alongside this one already include results/ui/base/MainFrmResources.h and reach placed forms through f.Panes().PlacedForm. Here only the include path needs to change, because nothing in these lines calls PlacedForm. The test bodies still need a look for any remaining frame calls.

MakeCurrent clicks only when the grid's m_currentRow or m_currentColumn differs from the wanted cell. It does the click by sending QTest::mouseClick to grid.viewport() at the centre of CellRect. The shared helpers already provide bvtest::OpenGridEditor and EnterGridEdit. I want the click to go through a shared ClickGridCell helper as well, so that every fixture selects a cell the same way. That way, if a test needs to change how a cell is hit, it changes in one place. The assertions after the click stay the same: no editor window is open, and m_currentRow matches the wanted row. ClickGridCell has to be reachable from this fixture, which probably means through the bvtest helpers that OpenGridEditor already comes from.

TickInGrid opens the editor and presses Down to drop the list. It then walks ListSelection with Up and Down, bounded by a guard of 200 presses. It unticks every checked choice whose code is not wanted, then ticks the wanted codes in the order given, and ends the edit with Enter. Nothing in this fixture's shared setup should carry a routine like that privately. The likely answer is that it moves to a common helper or has no callers left. I need to check the callers before deleting it, and point any that remain at the shared version.

The existing prize tests are the check here. They should pass unchanged, since cell selection and the no-editor-after-click assertion behave as before. Removing TickInGrid must not leave a dangling call anywhere in the file.